The command-line converter cannot tag its MP3s with ReplayGain, so the files it makes play at uneven loudness in players that honour those tags. The GUI settings may already hold a saved ReplayGain choice, but the command line ignores it. I want a `--replaygain none|track|album` option. It should tag each MP3 with its own gain or with its album's gain too, leave the audio untouched, and fall back to the saved choice when the option is not given. When a file's album gain leaves something out, or the file cannot get one, the run should say so per file, as it does for other results.

Today the command-line front end parses its options into an `Options` struct and copies them onto the `TConversionEngine` before the run. It does this for things like `existing` and `keepTime`, with `DefaultSettings` filling in whatever the user left out. The engine now carries a `ReplayGain` mode of type `TReplayGainMode`. It tells each sink whether to measure loudness, groups tasks into albums, and writes album gain once every file of an album has ended. Nothing on the command line sets that mode yet, so the CLI never gets any of this.

I'll follow the `--existing` pattern exactly. I keep a list of the accepted words "none", "track" and "album" and map the index onto `TReplayGainMode`. Anything else goes to `BadUsage` with a message naming the three choices. The parsed value stays in a `std::optional` so that leaving the flag out is distinguishable from `none`. In `main` I assign `options.replayGain.value_or(DefaultSettings.ReplayGain)`. Unlike `keepTime`, which is or-ed with the saved setting, an explicit `none` must be able to override a saved `track` or `album`. That is why this uses an optional with `value_or` and not a plain bool. `Usage` and `Help` get the new option too. The help text says the audio is not changed and that album gain covers only the files converted in this run.

The engine also gained a `JobNote` signal. It fires after `JobEnded`, once a file's album is done, and says what the album gain left out or why the file has none. The CLI has to print it or these messages vanish. I connect it the way `JobEnded` is reported. It stays silent under `--quiet`, clears the progress line with `\r\033[K` when stderr is a terminal, and goes through `Report` with the task's display name from `inputs.Name(engine->Task(index))`. A note can arrive for a file whose own `JobEnded` was reported much earlier, because an album finishes with its last member. Clearing the line first keeps that output tidy.

For tests, the parser should accept each of the three words and reject anything else through `BadUsage`. Without the flag, the engine should get the saved setting. With `--replaygain none`, the engine should get `None` even when the saved choice is `track` or `album`. In album mode, the notes should reach stderr unless `-q` is given, each one carrying the right file's name.